When a class hands in the same program many times, each submission's record lists every other copy. That grows quadratically, and the gradebook tooltip for such a student becomes thousands of lines long. Duplicates should be stored once per group. A student's row should name only a handful of the others and say how many more there are.

Right now Gradebook::sameAs walks each exercise where the student has a submission (rows[e][k] not negative). For each one it appends a line for every entry in that submission's sameAs list. That list holds all the other identical files, so a program copied thousands of times gives each copy thousands of names. The gradebook row then prints all of them. Since Results is moving to one sameGroups entry per group, with a sameGroup index on each submission, the per-submission list goes away. I will ask Results::sameAs for the others in the group, capped, with a count of the ones left out.

I will cap at ten per exercise, set by a named constant near the top of the file. When the count left out is above zero, I add a line "stem: (and N more)". Exercises where the student has no submission are still skipped. A submission in no group should give an empty list and no "more" line. Tests should check a group just under the cap, exactly at it and over it, so the "and N more" count comes out right and never shows zero. They should also check that the student's own file is never listed among the others.